The full-throttle sprint and the 40 mph braking test exist only as scenario-test code. They drive a ride script with ad-hoc lambdas, and the braking test casts away const so it can push extra keys mid-ride. Other callers, such as a command-line tool or tuning script, cannot reuse these measurements. I want the figures available as ordinary library calls that work for any bike model. Each call should report parse or start failures with a reason.

Right now the test helper `ride_script` owns the start/step/end loop: `start_ride`, an optional `before`, `step_ride` with `each` per tick, then `end_ride`. `full_throttle` and `BrakingFromFortyMph` build their script text inline and compute the figures in callbacks. The braking test takes a `const Ride&` and uses `const_cast` to append the throttle-off and brake keys. That only works because the loop behind it is mutable. I'll move the loop into the ride header as `run_ride`, whose `each` takes a non-const `Ride&` so the key injection is legitimate. The test helper then calls it instead of repeating the loop.

On top of `run_ride` I'll add `measure_full_throttle` and `measure_braking`, which fill plain structs. Both build a flat script from the model name and a duration, and return false with an error when parsing or starting fails. The sprint still subtracts the 0.5 s throttle delay, leaves to30/to60 at 0 when not reached, and also records the rpm at top speed. Braking distance is frame travel in z from the moment `from_mph` is reached until speed drops below 0.5 mph. If the bike never stops, `stopped` stays false and the distance stays 0, so callers must check the flag. The braking test now names crf450(2016) explicitly, so I need to confirm that's the default bike it used before. The existing per-class bounds and the 45–110 ft window should still pass unchanged.